Pages spend much of the markup handed to the article parser on things that never reach the reader: indentation and runs of blank space between tags, script elements, link elements, and style attributes that only set colours or fonts. All of it costs parse time and counts against the limits. Worse, a script whose start tag closes itself can leak its body ("Subscribe now") into the article text. The parser should be spared this markup. Hidden elements must still stay hidden, JSON-LD must still be read, and preformatted text must keep its exact spacing.

cutMarkupToLimits walks the raw page once, before the real parser sees it. It counts elements and depth against the limits, removes attributes that isReadAttribute does not want, and rewrites a tag when one is dropped. In the raw-text branch it drops the content of style and of non-JSON-LD scripts, but it keeps their tags. Text between tags goes through untouched. That text is often mostly indentation, and the parser handles every character as a token of its own. A script written as "<script src=... />" may also go down a different path before the raw-text branch is reached. Browsers ignore that self-close, so the script body would then land in the text. I want to check where self-closing tags are handled, but the safe fix is to catch scripts before that point.

So I decide on scripts once all of the start tag's attributes have been read. If the tag is a script and does not mention "ld+json" (checked lowercased), I find the matching close tag with findCloseTag, go on past its '>', and drop everything from start. If there is no close tag, I drop to the end. This ignores the self-close, which matches how browsers behave. The raw-text branch then drops only the content of style; JSON-LD scripts still pass through it with their content kept. Link elements are never read, so I drop their whole tag. I am not trying to keep script tags as empty shells. Nothing downstream needs them.

For style attributes, removing them all would be simplest, but the extraction respects "display: none" and "visibility: hidden", so that hidden text stays out. A style attribute is now kept only if its value (the '=' and quotes included) contains "none" or "hidden" after lowercasing, so "DISPLAY: None" still counts. I also keep it if the value contains '&' or a backslash, because an entity or a CSS escape could spell those words. I lean towards keeping a style too often rather than letting hidden text show.

The whitespace collapse is the subtle part. I track textFrom, where the current text run began. Only a '<' that really starts markup ends a run: one followed by '!', '?', a letter, or '/' plus a letter. A stray '<' in text must not split the run. When markup starts, I collapse [textFrom, start). Any run of spaces becomes one space, or one newline if the run held a '\n' or '\r'. A lone character that already equals what I would keep is left alone, so I don't call drop for nothing. The next text starts where the markup ended. After a raw-text element, i sits on the close tag, so its content is never collapsed. I skip collapsing while pre, listing or plaintext is open. That needs an isOpen query on OpenElements, and its existing counts map can answer it. After the loop I collapse the tail up to size before finish. The early return on a limit does not do this, which I think is fine.

The edits go through the existing drop and out mechanism, so they have to stay in order with the tag rewrites. Collapsing before each tag is handled keeps them in order.

The tests should pin down several things. Indented prose comes out with single spaces, so "  old stone" is absent and the joined sentence appears. A self-closing script's body is gone. A harmless colour style disappears, while "DISPLAY: None" still hides its paragraph. The JSON-LD author is still found. In htmlShape, a pre block keeps its newlines and indentation exactly.